The descriptions that configure the shared line-import dialog and the audit dialogs are each called a "spec", and so is the factory function that builds each one. The naming should be uniform across the codebase, so that one consistent term describes a dialog's configuration. Behaviour must stay exactly as it is.

Today TF_Spxxgl_PlImport has a static spec() that fills in a LineImportSpec: object name, caption 采购单据导入, template file 配料模板.xls and the column positions. Its constructor passes that result to LineImportDialog. TF_Spxs_Import and TF_Cgjh_Import follow the same pattern. The audit dialogs build an AuditDialogSpec in an anonymous spec(), and the return-line dialog uses purchaseReturnLineSpec(). The aim is a single consistent name. I am not adding a typedef alias, because that would leave two names for one thing.

So I rename the struct to LineImportShape. I rename the dialog's constructor parameter and its m_spec member to match, and I rename each static factory to shape() in both the headers and the sources. The other "Spec" types across the project are renamed at the same time so the term stays uniform. The field names and the values set in this file stay as they are. There is no new logic, so the check is that the project compiles, that no stale spec() call sites or LineImportSpec references remain anywhere, and that each import dialog still opens with its caption and template.